The demo game forge can only produce the plain installation, so nobody can exercise the engine's loading screen start-up mode against it. I want a way to forge the demo with a loading screen script beside the start-up script, while the default output stays as it is today.

Today demoGameFiles takes no arguments. It walks a fixed set of part generators (meshes, textures, packs, configs, scripts, compiled and language classes, sounds, saves), gathers their files, and sorts them by path. The engine probably picks its start-up mode by whether the loading screen scripts are present, so the forged game only ever covers the plain mode. I plan to give demoGameFiles a start-up parameter that defaults to the plain mode, so existing callers keep the plain game. When the loading screen mode is asked for, the loading screen script files are appended before the sort. A switch like this is better than a separate function, because both variants share one base and differ only in those extra files. The part list also gains engine classes, which both variants get.

The forge program needs an optional --loading-screen argument that maps to the mode, and its usage text has to change to match. A test should pin down that the loading screen variant differs from the plain game only by Frontend.java, GfxEngine.java and LoadingScreen.java under system/scripts/render/src, and that each of those files parses. The plain game should contain none of them.